The radius-graph header still offers two ways to hold a neighbourhood graph: compressed rows and a list-of-lists struct. The second only duplicates the first and forces callers such as the small-cloud search to fill lists that are converted straight back. The code that joins per-point neighbour rows into compressed rows is private to one source file, so other searches cannot reuse it. The rule for when a search wakes the OpenMP team is also defined locally rather than shared with the other phases. I want a single graph form, a row-joining step any search can reuse, and one shared rule for going parallel.

Today the header declares `RadiusGraph`, a pair of adjacency lists and an `edge_key`-keyed length map, next to `NeighbourhoodGraph`, which holds compressed rows. It also defines `kParallelPairTests` itself, the number of pair tests below which a search stays on the calling thread. In the source file, `UpperRows` (the neighbours j > i of some points, ascending, with lengths) sits beside a `join_upper_rows` template that runs the per-unit fill under `omp parallel for` and then merges the rows into compressed rows. Fill and join are one function, so only the cell-grid and all-pairs searches in that file can produce a graph from rows.

I want the join to stand on its own. I split the template in the source: a `search_upper_rows` keeps the parallel loop and the error capture, now through `FirstException::guard`. A plain `join_upper_rows(n, units)` takes the filled `std::vector<UpperRows>` and builds the graph. I declare `UpperRows`, with `add_row` as an out-of-line member, and the plain `join_upper_rows` in the header. Then a search elsewhere, such as the small-point path, can fill rows its own way and get the same compressed graph with both directions. The precondition stays as the old comment put it: each point's row lies in exactly one unit. I keep that wording in the header comment, because the join counts degrees and places rows on that assumption.

With that available, `RadiusGraph` has no reason to exist. `build_small_radius_graph` can return a `std::optional<NeighbourhoodGraph>` instead of filling a `RadiusGraph` and returning a bool, with an empty optional where it used to return false. The tests that used `g.adjacency` and `g.edge_lengths` switch to local vectors and a map for `build_radius_graph`, and to `degree` and `edge_count` for the small graph. The list form is still needed as an input and output format, through `neighbourhood_graph_from_lists` and `build_radius_graph`. So I keep `edge_key` and describe the list form in the comment on `neighbourhood_graph_from_lists`, not on a struct. Any other users of `RadiusGraph` need a look before I remove it.

For the threshold, I stop defining `kParallelPairTests` here and include `team_plan.hpp`, which replaces `team_start.hpp` in the source. The default argument of `build_neighbourhood_graph` still reads `kParallelPairTests`, so that constant probably has to be declared in the shared header, next to the reducer's `kParallelReducerSteps`. The parallel decision then follows one plan for every phase instead of a bare `if`. Adding `<utility>` covers the `std::pair` in `add_row`'s signature.

Edge cases: zero units must yield an empty graph with `n` points. A unit with no rows and rows of length zero must both join cleanly. An exception thrown in one unit's fill must still surface after the loop and not be lost in the team. The result must not depend on team size, which the fixed `kChunk` already ensures.

Tests should pin down that `build_small_radius_graph` gives degree 64 on 65 circle points and an empty result at 66, matching the existing hand-over limit. The small path should still match the general graph edge for edge and length for length. A direct test of `join_upper_rows` should check that rows spread over several units give the same graph as one unit holding them all. Lowering `parallel_pairs` should leave the graph unchanged.